When a manuscript is imported, the converter sometimes cannot keep parts of it exactly as written. Today those problems are thrown away, so the author never learns what changed. The import check should report each problem as a warning that says what happened.

Right now importFindings builds its findings only from scanBook and from chapterLevelFinding. Those cover things like a missing chapter level or a manuscript that sits in one long chapter. The converter's own warnings never reach this list. The import step now stores the converter's warnings on the book as an "importNotes" array, so I can read that array here. I'd rather not run the conversion again inside the check. Storing the notes on the book also means the check can still name them later, after the book is saved.

I'll emit one WARN finding for each note, with the id "import-note". The note text is the headline, and a fixed detail line tells the author that everything else came over. These go just after the chapter-level finding, so they appear early. The input has to be read defensively: if importNotes is missing or is not an array, I skip it, and any entry that is not a string, or is an empty string, is dropped. A test should import a book that carries notes and check that each note gives exactly one WARN. It should also check that a book without importNotes gives no extra findings.